The player window is tied to the concrete mpv backend. It reaches into the video surface as a plain widget, and it forwards the surface's mouse events through its own event filter. The window should work against the player-backend abstraction and the video output interface instead. That way it stops depending on libmpv, and the picture surface can be any implementation.

Today PlayerWindow forward-declares MpvBackend and keeps a MpvBackend pointer, given once through attach(). It treats VideoSurface as a QWidget: it calls setGeometry, setCursor and update on it, and it sets the background colour and image separately. It also installs itself as an event filter on the surface. The filter copies press, release, move and double-click events, remaps them to window coordinates and re-sends them to the window. MpvBackend now derives from PlayerBackend, and the render and frame-grab API lives behind the VideoOutput interface. So the window can include that header, take and store a PlayerBackend, and drop the MpvBackend declaration.

On the surface side I use widget() for geometry, setPointer for the cursor, redraw for repaints, and setIdlePicture for colour plus image together. The eventFilter override goes away. The surface presumably now hands its mouse to the window itself, and I need to check that. The assembly code has to create the surface through VideoSurface::create, owned by the window. The capture path should grab frames through VideoOutput. A test should pin down that clicks, drags and double-clicks over the picture still reach the window's handlers, and that the cursor shape and idle background still appear.